The fake WS-Discovery responder answers every probe with a ProbeMatch from every discoverable device whose scopes match, even when the probe was sent straight to one device's address instead of to the multicast group. A real device answers only probes that reach it. Unicast probes to a single fake device should get a reply from that device alone, so clients that probe a known address see realistic results.

Right now OnReadyRead drains the socket and passes OnProbe only the payload, the sender address and the sender port. OnProbe parses the probe and skips it if it is not a probe, if its message id is in m_recentProbes, or if the types do not match. It then loops over m_pEngine->Discoverable() and filters only by ScopesMatch. Since OnProbe never learns where the datagram was sent, a probe aimed at one device's address looks the same as a multicast probe, and every matching device replies.

QNetworkDatagram already has destinationAddress(), so I pass it into OnProbe and change the declaration in the header too. I treat a probe as unicast only when the destination is non-null and not multicast. When the destination is null, probably because the platform does not report it, I keep the current answer-everyone behaviour rather than dropping the probe. For a unicast probe I skip any device whose strAddress, parsed as a QHostAddress, is not equal to the destination. The scope check stays as it is. One case to watch is an IPv4-mapped IPv6 destination on a dual-stack socket, which may not compare equal to the plain IPv4 address; that needs checking. Tests should cover three cases: a multicast probe still gets replies from all matching devices, a unicast probe to one device's address gets a reply from that device only, and a unicast probe to an address no device has gets no reply.